At 8 threads the drawing thread sets the pace in the line modes (3, 12, 13, 14) and in mode 15's random triangles. Only the walks (modes 9–11) have their work done ahead. The other modes still turn each line into pixels on the drawing thread, and mode 15 does all of its triangle's work there. Most of that work should happen on the worker threads, so the drawing thread only paints. The output must stay pixel-for-pixel the same, including CurrentX/CurrentY, the random sequence later figures see, and wide-pen drawing.

Today `place` works out three kinds of result ahead. The walk modes get a `walk_ahead` from the generator's state at the row's start, advanced by two draws a step for each earlier position. The line modes get a `figure_strokes` holding the line ends. Everything else but mode 1 gets the offsets. `ahead_inputs` only reads the generator's state and the pixel map when `walk_reach` is nonzero. For the line modes, `draw_figure` takes the stored strokes but still calls `line()` for each one, so mapping, clipping and Bresenham stepping all run on the drawing thread. Mode 15 calls `rnd() * 6 + 2` and builds its triangle there too.

The ends alone are not enough to help, because the costly part is turning them into pixels. I want the worker to produce the pixels themselves: a run per line with a starting offset, major and minor steps, the error term and a count. The drawing thread then only writes colour along that run. This needs a `Picture::Raster` (map, w, h, stride) that can compute a `LineRun` off the canvas. It also needs `line_px`'s clipping split into a shared walk, so the ahead run and `line()` cover exactly the same pixels. Reusing that walk is better than writing a second rasteriser that could drift from the first.

Mode 15 looks random, but it is like the walk: each position takes exactly one draw, whatever is on the canvas. So I generalise the stride. `draws_ahead` is two draws per walk step, one for mode 15 and zero otherwise. `place` and `next_row` both use it. The worker seeds a local generator from that state, reads one draw, and builds the triangle with `triangle_size`, the same formula `draw_figure` uses. The triangle helpers have to move above `place`.

The run is only valid under some conditions. It assumes a one-pixel pen, so when `draw_width > 1` I fall back to the old path. For mode 15 the stored `from` must equal the generator's current state. If it does, I advance the real generator by one draw so later figures see the same sequence. A line with any failed end is left out of the runs, and I still need to check that the `line` lambda skips such lines in the same way. Otherwise CurrentX/Y would drift. The runs record the end of the last line that was drawn, and I set CurrentX/Y from it even when the colour is invalid and nothing is painted. With zero runs I return without touching the position.

The stored runs now depend on the picture's size and stride as well as the map. So `ahead_in` carries the raster, and its equality check compares w, h and stride too. A resize then invalidates the cached rows. The raster is now read for every mode, while the generator's state is read only where `draws_ahead` is nonzero. The variant replaces `figure_strokes` with `figure_runs`, since the strokes no longer need to be kept. Whether three `LineRun`s per position keeps a row group's memory small still needs a look.

Tests should draw modes 3, 12, 13, 14 and 15 both through the ahead runs and through the fallback, and compare the pixels exactly. They should include lines clipped at every edge, lines entirely off the canvas, and invalid colours. They should also check CurrentX/Y afterwards and the generator's state after mode 15 figures. A wide pen must still match the old output. Finally, resizing between rows must not reuse stale runs.